When the members register has an edit waiting (a changed field, or a new member being typed) and the user loads other data, the edit is saved into the current file without asking. Loading other data includes opening another file, Ctrl+clicking the landmark point, extracting or converting the grid. Closing the register asks " Voulez-vous valider la modification? " or the new-member question instead. Loading should ask that same question, only when something really changed. "Oui" saves the edit to the file it was typed for, before anything else is loaded. The user should decide whether a half-finished edit is kept.

Today the loading paths and closing the register treat a pending edit differently. Form_QueryUnload asks the oui/non question and validates or drops the edit. The loading gestures validate the register silently. The tests pin that silent behaviour: after "ouvrir_la_base" with an e-mail typed in the register, the first case expects `boîtes.messages` to be empty and then reads the e-mail back from the file it was typed on. The new-member case says the new member "is validated first", with no box in between. I want both to ask the question first.

The question and its two outcomes already live in Form_QueryUnload. There, "Oui" calls bt_valider_Click, and "Non" clears `modifiée_` and gives up the new member's credit. I don't want a second copy of that text and logic in the loading code. I'll move the question into one member of f_adhérents that asks, validates on anything but "Non", and records that the edit was left. Form_QueryUnload then calls it. When the window is closed later as part of the load, it must not ask again. If the user said "Non" to a new member, the close still has to give up the credit. A flag that Form_Activate resets covers this: once the window is shown again, new typing is asked about afresh.

Several edge cases decide what the tests must state. First, the question appears only when the edit is really pending. In the loop over loading gestures, the pasted e-mail can equal the one already stored. So the test works out `changé` beforehand and checks that the question text appears in `boîtes.textes()` exactly when the value differs. Second, a refused validation has already said why, so the load must stop there rather than go on.

Third, the order of boxes matters. The gesture's own confirmation comes first: the Ctrl+click on the landmark point, or the extraction's OK. The register's question comes after it. The loop sets `boîtes.réponses = {rép_oui}` before the gesture, so each gesture must put its `rép_ok` at the front, not the back. The grid conversion answers its two OKs and then "Oui", so its answers become ok, ok, oui. The case of reopening trovane.sel with an out-of-range credit also needs a "Oui" queued. Its last box is still the credit message, and the question comes before it.

Other files move with this. The opening and extraction paths probably have to call the new member where they now validate silently, and that still needs a look. The extraction also gains a check on which file the data in memory came from. That check may put its own box in front of mine in some paths, so the answer queues there deserve a second look.

In this test file, each opening or loading test with a pending register edit must answer "Oui". The first case should expect exactly one text, the modification question, rather than no messages. The loading loop should tie the question's presence to `changé` while still checking that the register is gone. It should also check that the e-mail ends up as each case expects and that the former file received the change before the load. The new-member case should say it is asked about first and then validated in the file it was typed for.